Several test files each carry their own copy of the code that runs quibrun through a shell and captures its output and exit status. Some also repeat the same throwaway temporary-folder helper. The copies can drift apart. One shared version should serve all of these tests, and the tape-option tests should use it.

Right now the tape tests' run() builds a command from QUIBRUN_PATH plus the arguments with stderr merged into stdout. It opens that command with popen and reads it in 4096-byte chunks. It then uses pclose with WIFEXITED/WEXITSTATUS to set a status, or -1 if the pipe fails or the process did not exit normally. The sound tests hold a nearly identical runQuibrun, and two files define their own ScratchDir. The only visible difference between those two is the folder-name prefix, plus deleted copy operations in one.

I'm moving the runner into a shared test header exposing RunQuibrun, which returns a status-and-output result. I'll keep run() and the Result name as thin aliases, so the tape test bodies stay untouched. Callers still read r.status and r.out. The sound test's wrapper appends r.out to its output string and returns the status, so its callers don't change either.

The shared version has to keep the same behaviour: merged stderr, -1 on popen failure or abnormal exit. Otherwise the existing status assertions shift. The sys/wait.h include moves with the code. The existing tape and sound tests running as before is the check.